When the database refuses one order while a download page is being stored, the whole page is rolled back. The user gets a write-error box at once and the page counts as not saved. If that order is refused on every try, the rest of its page can never be saved. Instead, only the refused order should be left out, with its reason in the progress log, and the rest of the page (and of a batch) should commit. The user should hear about it once, at the end of the download. A failure that ends the transaction itself, such as a full disk, should still lose the page and be reported straight away.

Today the order store writes each page in one transaction. Any statement that fails rolls the whole page back. The result is `WriteFailed`, and a prompt "写入错误！\n" plus the error appears immediately. The existing test pins exactly this: a trigger raises `abort` on the second order's first line, nothing of the page is stored, and a retry stores the page whole. That is right for a disk that fills up. It is wrong for a single order the database rejects on every attempt, because that order then blocks every other order on its page for good. The retry never succeeds until someone removes the cause.

I want each order to run under its own savepoint inside the page transaction. A `raise(abort)` undoes only the failing statement. By then the order's row in the order table is already written, so I roll back to the savepoint. That takes back the row and any lines already inserted, and the rest of the page goes on. The refused order goes into `leftOut`. A line naming its tid and the database's message goes into a `rejected` list and the progress log. The page result stays `Stored`, and `complete()` turns false because something was left out. I also considered checking values up front or retrying the page without the bad order. Neither can predict what a trigger or constraint will refuse, while a savepoint follows what the database actually does.

The counter and progress lines must not move for a refused order. The refused order's count is taken back with it, so the third trade's progress line reads "3-----" with no gap, and the counter ends at 3. Memo entries for it must not appear either. No prompt is shown from the store for this case. The caller gathers left-out orders per page and names them once in its end message. A page that is lost whole is named as a page, and its orders are not named again.

The other path must still work. A `raise(rollback)` ends the whole transaction, so releasing or rolling back to the savepoint no longer makes sense. I have to detect that the transaction is gone and report `WriteFailed` with the prompt, as before. In a batch that loses every page of the batch, and the user is told only after the rollback. Inside a batch, a refused order must not set `batchLost`, and the batch must still commit.

The tests follow from this. I rename the failing-statement test to say the failing order is left out alone, and I check:
- `leftOut`, `stored`, the stored tids and the line count of 6, which shows the refused order's row and lines are gone;
- no prompts, the counter, the progress size and the no-gap line;
- the rejected text and its place in the progress log;
- a batch case with `batchLost` false and five orders after commit;
- a retry that stores that order alone once the trigger is dropped, with it entering the memo list;
- a `rollback` trigger that still gives `WriteFailed` and the write-error prompt with the program caption.

The batch test and the unpaid-failures test used `abort` to stand for a full disk. Under the new behaviour that would only leave one order out, so they switch to `raise(rollback)` to keep covering transaction loss. While I am there, I pin that the unusable-value prompt for an unpaid order starts with "数据存储异常！\n". The header comment on the store and the `WriteFailed` description need to say transaction rather than statement. The download's incomplete message also needs to list left-out orders, which probably means a second parameter.